The seating tests check the same cases twice. This file's seating data and the list-based seating test in another test file both run "fits", "exact fit", "too big, grow" and "too big, declined". Each case should live in one place, so the suites stay shorter and easier to maintain, without losing any behaviour that is checked today.

The seat_data table has seven rows: fits, exact fit, grow, declined, no availability, no RSVP, and no count yet. The data for seating from the table list repeats the first four. That list test already deals with the yes/no question and checks that the recount agrees. So I keep "fits" and "declined" there and drop them here. "Exact fit" moves the other way: it leaves the list data and stays here. "Too big, grow" stays in both tables. I add a short comment saying the list path also covers the fitting and the growing table. The rows only this test exercises stay: missing availability with no check, an RSVP of "-" that takes no seat, and a table with no count yet. I rename the RSVP row to "no rsvp: no seat". I also put most rows on one line and pass the first column as an explicit QStringLiteral, as the other file does.

I must not lose coverage as I merge. The seat test still needs to verify the seated flag for every row that remains. The other file folds the separate selecting-recounts test into the list test. That keeps the check that an unoccupied table keeps its numbers, and the check that a key press selects a table the same way a click does. I should check that both suites still pass.